Folder listings come back as a list of small records, each holding a name and a folder flag. A plain list of names would be simpler to pass around and compare, with folders told apart by a mark on the name. The mark must not clash with any byte of a Big5 name. Separately, the POSIX listing can report failure on a folder it read completely, and it should not.

Today PosixOs::ListFolder sets errno to 0 once, before the readdir loop, and reads it once after the loop to decide whether the listing was complete. Inside the loop, when d_type is not DT_DIR it may call fstatat, and fstatat can fail and leave errno set. FromNative and push_back can probably touch errno too. A folder that was read to the end can then come back as incomplete. I will reset errno right before each readdir and decide completeness at the moment readdir returns null. That way only readdir's own result counts.

For the new shape, each entry becomes a std::string, and a folder's name gets a trailing mark. A backslash cannot be the mark: a Big5 character such as 功 (A5 5C) ends in the backslash byte, so a file name could already end in one. '/' works because no Big5 character holds that byte. The Os interface and its comment, Win32Os, PosixOs, FaultyOs, FileLayer and the leftovers walker all need to follow. The walker has to take the mark off before it joins paths or builds keys. The test should list a file named A5 5C and check that it comes back unmarked, next to "folder/" and a Big5 folder name that carries the mark.